The rule reader and the rules editor each parse rules files with their own code, so they can disagree about which lines are rules, comments or malformed. They should read every file the same way, and the file-format documentation should say exactly which lines count as comments.

Today the RuleSet constructor does its own parsing. It strips a UTF-8 byte-order mark, splits on LF and drops a trailing CR. It skips lines that are only spaces and tabs, or whose very first character is '#'. It then splits at " = " and reports a missing separator, an empty pattern or a compile error against a running line number. ParseRulesFile, which the editor uses, decides with IsIgnored and keeps unusable lines as pending text. That is where the two can drift apart, for example on an indented '#' line. Probably the header should describe comments as lines whose first non-blank is '#', and IsIgnored still needs a look to confirm that matches.

I could share only IsIgnored, but that still leaves two loops. Instead RuleSet will call ParseRulesFile and work from its RuleEntry list. The one thing RuleSet loses that way is the "no \" = \"" report, so RulesFile gains unsplitLines: 1-based numbers of lines that are not blank or comments but have no separator. Problems come from two lists, so I gather them as pairs of line and message and probably sort them by line before prefixing the source. The format description in the rules header should then point to rulesfile.h.

A test should cover several cases. Comments and blanks must stay out of unsplitLines. An indented '#' line must be treated the same by both readers. Line numbers must stay right with CR LF endings, a byte-order mark and a last line without a newline break.